Arrival zones grow outward from a goal's cell by step distance, with diagonal steps costing the square root of two. A diagonal step that brushes past a wall cell on one side is probably still priced at 1.41, so a zone can take in cells that an agent could only reach by going round the wall. Zones should treat such cells as two straight steps away, so they hold the cells agents can actually occupy.

The zone builder walks out from the target's cell, and a diagonal move costs the square root of two. I believe the current check for diagonal moves either ignores walls on the flanking straight neighbours or only blocks the move when both flanks are walls. Both let a zone slip round a wall corner at diagonal cost. Agents have a real radius and cannot squeeze past a corner, so I want the stricter rule: a diagonal step is allowed only when both straight neighbours it passes are open. If either one is a wall, the cell beyond has to be reached by two straight steps, at cost 2. The looser "both sides blocked" rule, which the existing diagonal handling might suggest, would still let zones cut corners.

The test needs a case where the two rules disagree. I put a wall cell at (12, 11), right of the target cell (11, 11), and use an agent of radius 0.95. That makes pi 0.9025 / 0.5 = 5.67, rounded to 6 cells. The zone should then hold the target cell, its three open straight neighbours, and the diagonals (10, 10) and (10, 12). Without the rule, (12, 10) and (12, 12) would tie with those diagonals at 1.41, so the result would be ambiguous or wrong. I also assert that (12, 11) really is a wall cell (value 15), so the fixture itself cannot go wrong unnoticed. The expected list is in ascending cell index, matching the other zone tests.